The look back after the showdown, and the review of the draw decision, sometimes misstate which cards the player exchanged. A discarded card can come back into its own slot, so it is counted as kept. The exchange recorded should be what the player actually threw away at DRAW.

Today Sight::Exchanged works out the exchange by comparing each slot of the current hand in GameState (CardRank and CardSuit for kPlayerSide) with the card seen as dealt, and sets a bit where they differ. ReviewWatch::Ended does the same comparison between game.dealt and game.hand. The comment on Exchanged already notes that the marks cannot be used, because CALL at the draw leaves them set. But comparing hands fails too: a discarded card can be redealt into the same slot, and that slot then reads as kept. Neither the marks at the end nor the hands can tell what was done. Only the moment of the exchange can.

So the fix is to record the marked slots (CardUp == 1) exactly when DRAW is carried out. In the controller's Draw, that means just before ExchangeCards, into played_.exchanged when logging. In TableCoach, a new Exchanging hook fills exchanged_ while the Draw panel is up, and the value is reset with the rest of the per-deal state. LookBack and ReviewWatch then read the recorded mask, and Sight::Exchanged and its declaration go away. Because CALL never goes through Draw, the mask stays 0, which also covers that edge case. Tests should pin down both cases. When all five cards are exchanged and one comes back into its slot, the result is still 0b11111. When the player marks a card and then calls, the result is 0.